The command line's failures and counts are not always trustworthy. A file that holds no model, such as an empty file or one full of zeros, should not pass as a model: `info` should fail and say why, and `check` should call it unreadable. Usage errors should all take one shape: what is wrong, the command's own usage line, and a pointer to its `--help`. For a LOD set with a fifth face list, `info` and the exports should report that list as level 4 rather than folding it into level 3. A warning that spans two lines should count as one warning.

Today the bad-words test checks for status 2, that the message text appears somewhere in stderr, that "Usage:" appears too, and that stdout is empty. That lets each command phrase its usage error differently. I want one exact shape for stderr: the reason on the first line, then "Usage: zedaruz-cli " and that command's usage line, then "Run 'zedaruz-cli <command> --help' for more". I also want stdout empty. The cases should cover several sources of usage error: a missing operand for `diff`, an unknown listing for `list`, flags that exclude each other in `hitzones`, a bad `--tables` value, and an unknown command, where the pointer is to plain `zedaruz-cli`.

In the mesh description, meshes are currently picked by skipping entries whose type is a texture or whose jump is 0, and faces are bucketed by `f.LOD`. The view folds a LOD set's fifth face list into level 3. Counting by `f.LOD` therefore probably merges level 4 into level 3 in `info`. I will bucket by `Lod_Position`, the face list's own position in its set, and choose meshes by `Read_As_Mesh`. That way, "meshes" means exactly the top-level entries the reader actually followed as meshes. Going by type alone would need the loader's notion of which entries it read as meshes restated in a second place.

A file without a model needs a clear rule. The one I'll use is that a file is a model only if some top-level entry could be read as a mesh. The reason should be specific: the top-level jump list holds no entry, the jump list lies outside the file, or the file is too short for the 22-byte header, shown with its actual length. `info` prints "<path> holds no model (...)" and exits 1 with nothing on stdout. The `--json` form gives the same stderr message. `check` reports the file as unreadable with that reason, and its summary counts it among the unreadable files. That reason text probably comes from the same place the model checker uses, so the wording matches across commands.

Several other outputs move in the same direction. The CLI export summary should say "1 face" rather than "1 faces", while the window keeps its summary as it is. An out-of-range `--lod` becomes a usage error that names the levels the model has, and the existing output file is left untouched. "Cannot create file" messages gain the reason, such as the folder not existing. `export-pals` on a file with no palette must fail with "Nothing saved" instead of quietly reporting success. These changes live in other test files, but they share this file's aim.

For this file, I'll use the sample-model builder's five-level model: one mesh whose face list j holds j + 1 triangles. `info` should open with "Meshes: 1", and the faces line should read "level 0: 1, level 1: 2, level 2: 3, level 3: 4, level 4: 5". The model raises one warning that spans two lines, so the test checks "Warnings: 1" on line index 5 to make sure the count is per warning and not per line. In the JSON, the mesh's `levels` must equal the LOD set's `levels`, and `faces_lod4` must be 5.

An `export-gltf --all-lods` run on the same model must report 5 meshes and 15 triangles (1+2+3+4+5) with one texture, and the written glTF must hold five scenes. Finally, the zeros file pins down the exact "holds no model" message for both `info` and `check`, and the empty file does so for `info --json`. Edge cases worth watching are the zero-length file, where the header check must fire before any jump-list read, and the exact summary line from `check`.